The application has no way to run a wallet synchronization on demand. Users can only add a wallet to file synchronization or open the sync settings, and no timed synchronization runs. They want a "Sync Now" command in the wallet menu, the toolbar sync drop-down and the tray menu that brings up the sync wizard and starts a run. They also want timed synchronization to run in the background. Quitting the program must shut the sync work down cleanly.

Today the app object's constructor registers handlers such as the recent-files UI updater. Its destructor and ExitInstance tear down callbacks, the input filter and so on, but nothing about synchronization. The menus now gain an ID_SYNC_NOW entry, and the header declares the sync members: the wizard, a CSyncClientUI pointer owned by the thread, the CLV_SyncThread and a sync clock. Their bodies probably live in a separate sync source file. In this file I only need to wire the lifecycle. I call InstallSyncCommands at the end of the constructor so the command is routed once the other handlers exist, and I include the thread and wizard headers that these calls need.

Shutdown is the delicate part. The thread's delegate calls into the wizard, so the thread has to be joined before the wizard is destroyed. The member order (wizard first, thread last) gives that when members are destroyed on their own. But relying on that alone is fragile. So StopSync runs explicitly in both ExitInstance and the destructor. That means StopSync must be idempotent and safe when no wizard was ever made. A test should pin down that exiting with and without a started sync neither hangs nor crashes, and that a second StopSync does nothing.